The TIFF JPEG tile decoder cannot decode a raw tile into pixels at all: decodeRawTile returns false for every input. So any path that needs an RGB tile out of a JPEG-compressed TIFF pyramid has nothing to work with. I want decodeRawTile to decode the tile's bytes to RGB in the caller's image container. Tiles in a level's last column or row should come back cut to that level's edge size, so callers never see the padding JPEG tiles carry. Bad or missing input should fail cleanly with false rather than produce a bogus image.

Right now decodeRawTile is a stub that returns false, and its container parameter is typed as imageContainer. The planar variant, decodeRawTilePlanes, also takes imageContainer pointers and also returns false. I am moving both signatures, in the header and the implementation, to vd_image_container_base. That is the type I actually need to call create, lock, unlock and crop on. Only the RGB path gets a real body. decodeRawTilePlanes keeps returning false for now.

For decoding I reuse the decompressor the codecs already own, codecs_->dec[0], and create it lazily when it is not usable. The tile bytes go in through a memory stream and jpegStreamSrc, and each libjpeg call is wrapped in jpegRun so errors come back as false. I save COM and APP markers as the existing code does and ask for JCS_RGB output. Before allocating, I guard width × height × 3 with checkedMul3 against kMaxCoefficientBytes so a hostile header cannot force a huge allocation. I write scanlines straight into the locked container rows, using the container's step. Afterwards I always abort the decompressor so it can be reused, and destroy it if even the abort fails.

The cropping rule only applies when tileWidth and tileHeight are positive and the level indexes both tileCounts and edgeSizes. In that case a tile whose column is the last one (column + 1 equals the count) gets the edge width, and likewise for the last row. I clamp the crop with std::min against the decoded size, so an edge size larger than the decoded image cannot ask for more than exists. Cropping rather than reallocating keeps the full buffer, so uncrop can still reach the padded pixels. An out-of-range level, or a decoder with no tile size, simply returns the full decode. Null bytes, zero length or a null container return false up front.

The test should build a 256×256 4:2:0 JPEG and set tileCounts {{1,1},{3,2}} and edgeSizes {{100,100},{77,100}}. It should then check each combination of interior tile, right edge, bottom edge and corner, plus level 0 and an out-of-range level 5. For each case it asserts the cropped width and height, an allocated size of 256×256, and that the uncropped pixels match a reference libjpeg decode row by row. It should also confirm that a decoder without tile size does not cut anything, and that a JPEG holding only SOI and EOI markers and a null buffer both fail.